When normalized node scores are computed and the largest count is very big, the scale step misbehaves: the digit count of the largest count divided by 1000 comes out wrong or undefined once it exceeds what a C++ integer holds. The scale should follow the digit count of the true integer value, however large, as Python's int would give it.

In compute_node_scores, the normalized branch takes largest / 1000, casts it to long long, turns that into a string with std::to_string, and uses the string's length as the exponent for scale. If to_divide is beyond the long long range, the cast is undefined behaviour and the digit count is garbage. The resulting scale then divides every entry of counts_float, so the truncated counts are wrong too. The function already works with py::object, so the simplest reliable fix is to let Python do the conversion: wrap to_divide in py::float_, convert to py::int_ (arbitrary precision), take py::str, and measure it with py::len.

I pass the length to std::pow as a double, since py::len returns a size type. Negative values would count the minus sign, the same as with std::to_string. A NaN or infinite largest would now raise a Python exception instead of silently misbehaving, which is probably acceptable, though callers may need a look. A test should feed a count above the long long maximum times 1000 and check the resulting scale and scores against the pure-Python reference. It should also check that small values still give the same scale as before.